A right-click on the program's tray icon opens the icon's context menu in the wrong place. It appears where the pointer last was over one of the program's windows, not at the icon. The menu should open at the click, the way it does on Windows.

Today GetCursorPos reports the screen point of the last mouse message the layer dispatched. A click on an XEmbed tray icon never passes through the window layer. So when the tray forwards WM_RBUTTONDOWN to the owner's callback, and the owner calls GetCursorPos to place its popup menu, it gets a stale point from the last time the pointer was over one of its windows. I want a small entry point, declared next to mouseFromQt and wheelFromQt, that sets the layer's last pointer from outside. That way GetCursorPos answers correctly without a fake mouse message being sent to some window.

On the tray side I get the point from QCursor::pos(). The pointer may have left the icon by the time the activation is handled, so I clamp the point to the icon's geometry when that geometry is valid. I only do this for the context reason, because that is the path that opens a menu. A test should right-click the icon after the pointer was last seen elsewhere and check that GetCursorPos returns a point inside the icon's area. It should also check that the last dispatched point still holds when no tray click came later.